The test helpers for the lines app open a loopback TCP socket, bind it to an ephemeral port and read the assigned port back, and they do it twice with identical code: once in the listening helper and once in the closed-port fixture. The calls' return values are never checked. The helpers should use the project's common loopback-binding test support, so the logic exists in one place and both callers behave the same.

Right now listen_loopback and the ClosedPort constructor each do the same sequence by hand. They create an AF_INET stream socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind it, call getsockname and store the port in host order. Neither checks the return of socket, bind or getsockname, so a failure goes unnoticed and leaves a garbage fd or port. I'm replacing both with a call to qc::testing::bind_loopback(SOCK_STREAM, port), which probably lives in a shared loopback support header. I need to include that header and confirm the function's exact signature and behaviour: that it takes the socket type and a port out-parameter, returns the fd, and still sets SOCK_CLOEXEC and binds to loopback.

One subtle point is in ClosedPort. fd_ is initialised in the member-init list and port_ is passed by reference. That works only if port_ is used solely as an output and is not read before it gets written. Member declaration order matters for the initialisers, but passing a reference to a member that isn't initialised yet is fine as long as nothing reads it. listen_loopback keeps its own listen call with the backlog. The existing connection-refused and backlog tests should keep passing unchanged. If the shared helper aborts on a bind failure, that would be a welcome extra check.